The install report code does three things that matter and cannot be tested on their own. It builds the report section with the new lines of a system setup log. It finds the numbered section of a device in a .dul report by its enum key. It writes a device's post-restart "key=value" readings into that section's "-after" companion. Each is buried inside a function that reads files or runs the whole reboot check. I want each one testable with in-memory input, with the same behaviour, and a negative starting count in the setup-log step should add nothing.

Today `AddSetupLog` does everything inline. It returns early when `count_before >= 999999` or the file is missing. It reads the lines with `ReadLines` and returns when the file has no more than `count_before` lines. Otherwise it pushes a blank line and a `[section]` header, then copies each line from index `count_before + 1` onward. Brackets are turned into `{{`/`}}` so they cannot open report sections, and empty lines become ".". `MarkDulAsInstalled` loads the .dul into an `IniFile` and scans `ReadSections()` for the first integer-named section whose `EnumKey` matches the device. It then writes each well-formed `AfterLines` entry into `section + "-after"`, skipping entries that have no '=', have nothing after the '=', or start with '['. None of this can be reached without a real file on disk or a device flowing through the restart path.

I'll lift each piece into a free function that takes plain inputs. `AppendSetupLogSection` takes the output vector, a `string_view` section name, the already-read lines and the count. `DulDeviceSection` takes a const `IniFile` and the key and returns the section name, or an empty string. `WriteAfterLines` takes the report, the section and the lines. `AddSetupLog` keeps its existence check and the 999999 sentinel and delegates the rest. `MarkDulAsInstalled` keeps its logging and the writes that mark the device installed, and calls the two helpers in between. I'm not putting file reading inside the helpers, because then tests would need temp files. Passing lines and an `IniFile` lets a test build its input directly.

The split has to move the size comparison into the helper, and I want to make it exact. The old guard `lines.size() <= count_before` went through int. A negative count was never rejected, and with -1 the `size_t` arithmetic wraps, so the loop starts at index 0 and copies the whole log. In the helper I reject `count_before < 0` first and then compare as `size_t` with `>=`. That is the same condition as before for non-negative counts. Callers probably never pass a negative count, but the helper is now public and tests will poke at it.

The header now declares these three functions under a note that they are exposed for tests. So it needs `<string_view>` and `common/ini_file.h`. The functions go outside the anonymous namespace but stay in `vx`. `DulDeviceSection` returns at the first match, just like the old loop's `break`. The empty-string "not found" result keeps the existing "Device not found" error path working unchanged.

Tests should pin down several cases for the setup-log step. A count at or beyond the line count adds nothing. A negative count adds nothing. Otherwise output begins with the blank line and the bracketed header, brackets are escaped, and empty lines become ".". For the device lookup, the first numeric section with the matching `EnumKey` wins, non-numeric sections are ignored, and no match gives an empty string. For the after-lines, valid pairs land in `section-after`, while lines without '=', with a trailing '=', or starting with '[' are skipped.